The annual command prints its figures (MedicalCredit, SITE, PAYE, TotalTax and the rest) with no working behind them. Users who want to check a result cannot see how each figure was reached. The annual command should be able to explain its figures step by step, as other explaining commands presumably do.

In AddAnnual, the calculate lambda fills an AnnualCase from the inputs and sets MonthBeneficiaries from the counts in tax-year month order. It then calls AnnualCalc with the case and the settings built from in.setup(), and the returned display and status, along with c.MonthBeneficiaries, are used afterward. AnnualCalc has no way to record steps, so nothing reaches Results beyond the final figures. The command also never declares that it explains.

I am giving AnnualCalc an optional Working pointer that defaults to nullptr. That way other callers keep compiling and behaving as they do now, and I don't need a separate explaining variant of the calculation. Here I mark the command with cmd.explains() and pass out.working() into the call. The error path stays the same: a bad status still returns its message. Inside AnnualCalc the steps must be recorded under the same names the command prints. A test should run the annual command with explanations on and check that each printed figure has a matching working entry. It should also check that results are unchanged when working is null.